A download whose URL uses an upper-case scheme, such as "HTTP://…", never completes. The task plans the download: it probes the server and creates the segment files. Then no worker is created for any segment, and Start returns kUnsupportedProtocol with the task left Stopped. URL schemes are case-insensitive, so a URL typed or pasted that way should download just as its lower-case form does. The wanted outcome is that such a task starts, the segments fetch their ranges, and the combined file arrives intact. Any existing test that pins the old failing behaviour should be replaced.

Today a task started with "HTTP" at the front of the URL gets partway. An existing test shows the probe reaching the server and the file f.bin.qvsegment_0 being created, so the planning step accepts the scheme. Start then returns common::kUnsupportedProtocol and the state is Stopped. That test records the bug rather than a rule anyone wants. The likely cause is that the planner and the code that picks a worker for each segment read the scheme differently. Probably the worker selection compares the scheme with a case-sensitive match against "http"/"https" while the probe path does not.

The fix I want is a single point where the scheme is lowered, or compared without regard to case, so that the probe and worker creation cannot disagree again. I could instead make the planner reject "HTTP" early, so the two agree by both failing. That would only swap one refusal for another, and scheme case has no meaning in a URL. I still need to check where the worker factory reads the scheme. If it keys off Poco::URI, that class may already lower it, and the mismatch could instead come from a raw prefix check on the string. I also need to check that https and any other supported scheme get the same treatment, and that truly unsupported schemes still fail with kUnsupportedProtocol.

The old test ACapitalSchemePlansButGetsNoWorker should go. In its place goes a run test that downloads a 30000-byte body over two connections from a URL whose first four characters are replaced with "HTTP". It waits up to 20000 ms for Completed, then checks that GetDownloadedSize is 30000 and that the combined f.bin matches the body byte for byte.

The test should also count requests at exactly three: the probe plus one ranged request per segment. That catches a fallback where workers fail and retry, or where a single unranged fetch happens to succeed. The task lives inside its own scope so it is destroyed before I read the output file. That matches how the neighbouring combine test is written.